In the switch action editor of a rule, picking a different output chip does not count as an unsaved edit, so Escape or Alt+Left leaves the page and drops the new choice. A changed output should hold the page the way a renamed draft does, and choosing back the original output should not.

IFTT_thenSwitchV builds one QPushButton chip per module output. A click sets _output, and refresh() shows the choice only through the icon (check_circle against radio_button_unchecked) and a "selected" look state. None of that is button state, so whatever the scaffold compares to judge an edit probably never sees the choice change. I want to make each chip checkable and have refresh() call setChecked(selected). The checked chip then carries the choice, and the draft tracking most likely picks it up from checkable buttons. The other way would be an explicit followDraft callback like the one for the RF sensor form, but the chips already mirror the choice, so I only need to keep their state in step. I still need to check how the scaffold reads that state.

A plain click on a checkable button toggles it before the clicked handler runs. That is fine because refresh() sets every chip's checked state again from _output. The tests should show several things. Clicking another output's chip keeps the page on Escape and Alt+Left. Clicking back to the starting output lets the page go back. A change of language, whether or not the action's output is among the module's, must not count as an edit.